On machines where OpenGL is provided only by a software renderer, the embedded map web view should draw in software rather than through that emulated OpenGL path. Today the engine always starts with its default drawing mode, which is probably slow or broken on such systems. The choice has to be in effect before the engine starts.

Right now InitBrowser checks that a QCoreApplication exists, creates the single CCefClientApp the first time through when g_app is null, and then calls OnContextInitialized(host). The comment there says the profile is usable at once, and the profile is what starts the web engine with its way of drawing. So any decision about software versus OpenGL rendering has to be made before g_app is constructed. Once the engine is running, changing the setting probably has no effect. I am putting the check in a small helper, WebViewDrawing::UseSoftwareWhereOpenGlIsSoftware. Its own header keeps the detection logic out of the client-app code.

I call it only inside the first-time branch, so it runs once per process. Later InitBrowser calls reuse g_app and must not touch the setting again. That turns the single-statement if into a braced block. The helper still needs a look to confirm that it leaves hardware-accelerated setups untouched. A test should pin that the helper runs before CCefClientApp is constructed, and only once.